The main window's command table uses a struct named `CommandSpec`. That name suggests a specification of behaviour, but each entry is only one row of static data: an id, a German caption, a tip, a picture, a shortcut and a checkable flag. The type should get a name that says it is a table row, so readers of the command code and its tests know what they hold. Behaviour must not change.

`MainWindowCommands()` returns a static vector of `CommandSpec` entries. `CommandActions` loops over them in two places. Its constructor builds one `QAction` per entry, setting the data, checkable state, theme icon and shortcut list. `retranslate()` sets the translated caption and tip. The test in this file loops over the same table and checks, among other things, that no id is listed twice, every non-empty picture maps to a theme icon name, and no two commands share a key. All of these call sites name the element `spec`, which repeats the misleading idea.

I'm renaming the struct to `CommandRow` in the header, in the declaration and definition of `MainWindowCommands()`, and in every loop. I'm also renaming the loop variable to `row`. Keeping a `CommandSpec` alias would leave two names for one thing, so I'd rather change every use outright. Any other references across the project still need a grep; the rename only builds once all of them are gone.

The loop bodies stay the same apart from the names: the same fields, the same empty-string checks, the same "listed twice" message. The existing test already pins down the table's contents, so it needs no new assertions. It only has to compile against the new name and still pass.